Game services are shut down only when the app delegate is destroyed, which can come after the engine has been shut down. They should shut down at the end of a run, while the scripts and the director still live, so their teardown can rely on both.

Today the only place that runs each GameService's shutdown is the loop in AppDelegate's destructor. AppController::shutDownEngine clears the input handlers, then tears down the director, and the director's purge ends the scripts before its scheduler goes. So by the time the delegate is destroyed, a service whose shutdown touches scripts or the scheduler probably finds them already gone. The fix is to end the services in shutDownEngine, after the input handlers are cleared and before the Director::hasInstance block. I move the loop into a shared shutDownGameServices next to gameServices() so both callers run the same ordered walk.

I keep the call in the destructor rather than dropping it, because a delegate that never ran never reaches shutDownEngine. That means a normal run calls every shutdown twice. The header's note that calling again does nothing has to hold for each service's shutdown, and I still need to check each one. A test should pin down two things. First, service shutdown runs before the director is purged. Second, a second call after a full run has no effect.